The debug adapter's launch and attach handling sits in one long routine. That routine opens the debugger service, hands over the environment, turns logging on and asks the service to start GDB or LLDB. Another host needs exactly the same handshake with the service and should not carry a second copy of it. The session also holds a single "reached through a socket" setting, but that really belongs to each back end's service. Split this so the adapter shares the handshake and learns per back end where its service lives. Every message and event a client sees today must stay the same.

Today `start` does everything in one pass. It refuses when a program is already running or the session is ending. It checks the backend name. For a launch it checks that the program exists, is executable and is a regular file; for an attach it checks for an integer pid. It then builds the GDB or LLDB driver and calls `access_.open`, which returns a client or a reason. Next it adopts the client and driver under `lock_`, sends `set_env` and the optional `log` command, and waits for the reply to `launch_gdb` or `launch_lldb`. The GDB driver's terminal choice reads `access_.socket`, one flag for the whole session even though gdb and lldb may be served from different places.

The service-talking half is what the other host needs. It should live in shared code, the launch handshake header that `ServiceAccess` now includes, so this file stops sending `set_env`, `log` and the launch command itself. I replace `open` and `socket` with a `place(backend)` callback. The adapter asks where that back end's service is, uses that place's `socket` to configure the GDB driver, and passes the place to the shared opener. The opener hands back a client or a problem string, so "cannot reach the debugger service: …" keeps its wording. The launch then becomes a shared request carrying whether it is GDB, the environment block from `environmentBlock`, and the log flag. I leave its remaining optional field unset here. The call returns launched, refused, or ended. I map the latter two back onto the existing "refused to launch" and "ended before launching" texts.

I could have kept `open` returning a client and only pulled out the launch step. But then the socket decision would stay session-wide, and the other host would still have to copy the open logic. Splitting the answer to where the service is from the act of opening it fixes both.

I break `start` into pieces so each can be read on its own. `acceptStart` holds the refusals and returns whether to go on. The program checks move into `programProblem`, which returns an optional message. On a bad program the request still fails and a `terminated` event still follows. A missing pid still fails without one, as before. `adopt` takes the client and driver under the lock, or returns nullptr and leaves both with the caller when `ending_` is set. `launch` owns the failure path.

Destruction order matters here. The client's reader calls into the driver, so the client must die first and outside the lock. In `adopt`'s failure branch I reset `opened.client` explicitly before returning, which lets the driver go afterward. In `launch`'s failure branch I declare the local `driver` before `client` and both before the guard. The guard then unlocks first, the client is destroyed next, and the driver last. When the session is ending, the owned pair stays for the end path to stop.

Tests should check that an empty program, a non-executable path and a directory each fail with their message followed by `terminated`. They should check that attach without an integer pid fails. They should check that refused and ended launches produce the same texts, send `stop` and emit `terminated`, and that a second launch still works afterward. They should check that a session ending mid-open answers "the session has ended". Finally, they should check that the GDB driver's terminal handling follows the socket setting of the gdb place specifically. The other host's callers of the old `open` and `socket` fields also need updating.